Drawing meshes through the Direct3D 9 emulation over OSMesa costs more per draw than it should, and the setup of Mesa's thread count is unreliable. Today each DrawMeshSubset call grows its vertex scratch buffers corner by corner and reloads both GL matrices, even when nothing has changed since the last draw. Separately, the device asks Mesa to rasterise on the calling thread only when LP_NUM_THREADS is not already set, so a user's environment can quietly turn on worker threads that measurably slow this small picture. The device should always draw on the calling thread, leave the user's environment as it found it, and spend less per draw.

At present IDirect3DDevice9::Create calls setenv("LP_NUM_THREADS", "0", 0) and then creates the OSMesa context. Because the overwrite flag is 0, a value the user has already set wins, and Mesa's llvmpipe then hands the tiles of our small back buffer to worker threads. Waiting on those threads costs more than it saves here. The call also leaves the variable set for the rest of the process. I want our setting applied no matter what, and then taken back. So I will read the current value and keep a copy in a std::string, because the pointer getenv returns may not stay valid after setenv. Then I set "0" with overwrite on and create the context. Afterwards I either restore the saved value or unsetenv it if there was none. Mesa reads the variable when it makes its first context, so restoring it right after creation does not lose our setting. I will put this in a small helper in an anonymous namespace. The layer code's OpenLayer has the same pattern and needs the same fix.

In DrawMeshSubset, positions_, colours_ and uvs_ are already kept as members so they are not reallocated on every draw. But they are cleared each time and filled with insert for every corner, which pays for bounds and capacity checks per corner. The most corners a draw can need is three per face, and faceCount is the smaller of attributes.size() and indices.size()/3. So I will grow the buffers to faceCount*9, *12 and *6 floats only when positions_ is too small, never shrink them, write each corner in place through data() pointers, and count the corners as I go. After this the buffer sizes no longer tell us how many corners were filled. The early return has to test corners == 0, and glDrawArrays has to be given corners instead of positions_.size()/3. I must also check that nothing else in the file, such as the texture-coordinate path, still uses .size() or .empty() on these vectors.

For the matrices, each draw currently switches to GL_PROJECTION, loads glProj, switches to GL_MODELVIEW and loads the identity. Each of those loads makes GL revalidate its state. The model-view matrix is always the identity, so I will set it once in Create and leave the matrix mode at GL_PROJECTION. glLoadMatrixf then affects the right stack without any mode switch. The projection gets loaded only when it differs from the last one we loaded. I will keep loadedProjection_ and a projectionLoaded_ flag in the class, and compare them bytewise with memcmp. A bytewise compare is stricter than comparing floats (0.0 and -0.0 count as different), but the worst that costs is an extra load, never a wrong picture.

This only holds if nothing else in the device changes the matrix mode or the GL_PROJECTION stack after Create. That still needs a look, for example any clear or present path that draws quads. If something does, it must put the mode back or clear projectionLoaded_.

One edge case is a mesh with fewer attributes than faces. faceCount already clamps that. Another is a smaller mesh drawn after a larger one. That is fine, because only the first corners entries are passed to GL.

Tests should pin down that two draws with the same view and projection, and a draw after the projection changes, both give the right pixels. They should check that a draw following a larger mesh draws only its own triangles, and that a subset matching no faces draws nothing. They should also check that LP_NUM_THREADS reads the same after Create as before, both when it was set and when it was unset.